When a Windows session ends while Ostrel is in the middle of a subst run, the window gets no proper handling. Today it may ask its usual closing question or show a report that nobody will see, and the state that closing normally stores, such as the path name and the window position, can be lost. What is wanted is that at logoff Ostrel agrees to the end of the session, stores at once what closing stores, asks nothing and exits. This matters because Windows allows only a few seconds before it ends the program. There is also a gap in the end-to-end tests: nothing checks, from outside the program, that the run buttons refuse clicks while a slow run is in progress.

Today the main view's message handler treats closing through the form's Form_QueryUnload or DestroyWindow. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION. A logoff that arrives during a run therefore goes through whatever the default path does, and it can end in a question or an error report that is never answered. I want WM_QUERYENDSESSION to return TRUE, because nothing should block the session. The storing belongs in WM_ENDSESSION when wParam is nonzero, since only then is the session really ending. In that case the message boxes should stop showing anything, and the form should store its state through a separate Form_EndSession rather than through the normal unload, which asks.

Form_EndSession has unit-level coverage with fakes: a test ends the session from inside the run's event pump and checks that PathName and DriveIndex are stored and that no box appears. This test file drives the real program, so here I want the same behaviour pinned down from outside. The program already reads OSTREL_SUBST_DELAY_MS to make each subst run take longer, and I set it to 1500 so that a run lasts long enough to observe.

The test first looks at the run itself. After clicking Refresh, Refresh, Create and Delete should all become disabled. I check the enabled state rather than the cursor because, under Wine, another process cannot read the working pointer. Once the run is idle again, exactly one of the three should be enabled: Refresh, since Create waits for a folder and Delete waits for a drive. To count them I use std::count_if, so algorithm has to be included.

Next I start a second run and, while it is busy, send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so that a hung window cannot stall the test, and I expect the answer TRUE. I then send WM_ENDSESSION with wParam TRUE. After that, the HKCU Ostrel Main key should hold PathName as the typed "C:\LOGGED OFF" and should have a Left value, and the process should exit by itself with no dialog standing in the way.